The metadata inspector's findings for HEIF images always appear in English, even when the application runs with a translation loaded. Entries such as "Thumbnail", "Auxiliary image", "Another image", "Metadata item", "Description (HEIF)", unexpected boxes, trailing data and the "not a HEIF image" reason cannot be translated. I want every user-visible label and description this walker produces to be translatable, in the same translation context as the other container walkers (JPEG, PNG, WebP). Without a translation loaded, the English output should read exactly as it does now.

The HEIF walker builds its report entries directly as literal strings. `walkHeifTopLevelBoxes` labels a moov box "Image sequence", and a non-padding free/skip box or any unknown top-level box "Box '%1'". The trailing-data path describes a tail that begins like a box. `statedSize` formats ispe dimensions. The item-reference pass reports thumbnails and auxiliary images. `readHeifMetadataItem` reports EXIF and other metadata items, including ones whose data lies outside the file. Other images and udes descriptions get their own entries, and `walkHeif` sets a fallback reason. Because all of these are QStringLiterals, lupdate never extracts them and no translator can change them. They are fixed English.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. The simplest route is `QCoreApplication::translate` with an explicit context. I'm using "MetadataInspector" because the JPEG, PNG and WebP walkers are moving to the same context at the same time. Shared labels like "Colour profile", "EXIF item"/"EXIF chunk" and "%1 (PNG text)" then sit together for translators, and a phrase used in several walkers needs translating only once. Marking with QT_TRANSLATE_NOOP would still need a runtime lookup, so it adds nothing here. I keep the `%1` placeholders inside the translatable text and apply `.arg()` after translation, so translators can reorder words around the fourCC name, item id or dimensions.

Not everything should be translated. The ", " that joins the auxiliary kind and its size stays a literal. So do the fourCC names themselves and the values from `byteCount` and `sizeWithExcerpt`, which are data, not prose. The `why` reason from `readHeifStructure` is passed through unchanged; whether that code translates its own messages probably needs a separate look. The "%1 × %2 pixels" source text has a non-ASCII multiplication sign. In Qt 6, `translate` reads the source as UTF-8, so the untranslated output should stay the same. It does differ from the JPEG walker's "%1 x %2 pixels", so translators will see two entries. I'll leave that alone rather than change visible wording here.

One spot needs restructuring rather than just wrapping. For an auxiliary image, the old code passed either the auxC type bytes or the fallback "of no stated kind" through `readableText(QString::fromLatin1(...))`. The fallback can't go through `fromLatin1` once it is a translated QString, and it doesn't need sanitising anyway. So I choose between the two at the QString level: translate the fallback when the type is empty, otherwise apply `readableText` to the decoded type. For the English fallback that should give the same text, as long as `readableText` leaves that short plain phrase alone, which is worth confirming. The `isHeifAlphaType` skip and the thumbnail branch's choice between "an embedded preview" and the stated size keep their logic.

Beyond this file, the file needs `<QCoreApplication>` included. The project's translation sources need regenerating so the new HEIF strings show up under MetadataInspector. Probably the remaining literals in the PNG and JPEG walkers should be converted in the same pass so the context is complete.

Tests should pin down that, with no translator installed, each HEIF finding reads exactly as before. That means the moov label, the "Box '…'" labels for unknown and non-padding free boxes, thumbnail text with and without ispe, an auxiliary image with an empty type reading "of no stated kind", metadata items outside the file, "Another image" with "item N ('type')", and "not a HEIF image" as the failure reason. A test that installs a small translator for the MetadataInspector context and checks that one HEIF label changes would confirm the strings really go through the lookup.